Today kelpo-list can only list an image loaded from a file. To see what a running game is doing, the user has to dump an emulator's memory to disk and then list the dump. The user wants kelpo-list to read a range of a live target's memory straight from an emulator's GDB stub, once, and list it the way it lists a raw file at that address. A stub that cannot be read should be reported and give a failing exit status.

Right now `List` gets its image from `LoadImage(options)`, which calls `LoadListedImage` and returns nullptr if a message was shown or the image failed. Any `EInOutError` is reported under `options.InputName` and gives `ExitFailed`. Argument parsing will put an optional live target on the options: endpoint, first address, size. So the only choice left here is where the bytes come from. I'll add `ReadLiveImage`, which calls `ReadLiveOnce(target.Endpoint, target.First, target.Size)`. If the snapshot carries a problem, it reports it as "live " plus the endpoint's name and returns nullptr. Otherwise it wraps the bytes in a `TAcMemory` at `target.First`. A raw-file access already exists for the in-memory case. Reusing it means decoding, symbols and the writers need no live-specific path. Everything after the image is built stays as it is, and a nullptr should fail the same way a failed file load does. I still need to check that the code which follows handles that.

The choice goes on `options.Live` inside the existing try, so an `EInOutError` thrown on the live path is still caught. Its report would carry `InputName`, which is probably empty for a live target; that needs a look. The parser has to reject `--gdb` together with a FILE or a kind, and bound the size. A test should pin down three things: an unreachable stub reports on stderr and exits 1, a good snapshot lists from `First`, and `--range` without `--gdb` is a usage error.